Repainting the cell grid is slow. Every time a cell needs painting, its text (often Japanese) is laid out again from scratch, even when neither the text nor the font has changed. During a typing run, cells are repainted constantly. Laying out the text is the costliest part of a repaint, so the display can lag behind the typist. Text that has not changed should not be laid out again on each paint. Alignment must look as it does now. The fix must also stop repainting cells that lie in the bounding box of a scattered update but outside the areas that were actually invalidated.

Right now paintEvent walks every cell and skips the invisible ones and those whose rect misses event->rect(). For each remaining cell it fills the background, draws the border, sets the font from fontFor(c), and calls drawText with the cell's alignment plus TextDontClip. That drawText call shapes and lays out the string every time. For Japanese text this is expensive, and it happens for every touched cell on every update. A second cost is that event->rect() is only the bounding rectangle of the dirty region. When two far-apart cells are touched, every cell between them is repainted too.

My plan is to keep a QStaticText and a validity flag on each Cell. On paint, if the flag is clear, I set the text, force Qt::PlainText so a string that looks like markup is not read as rich text, prepare it with the resolved font, and mark it valid. I considered a cache keyed by text and font inside fontFor or elsewhere, but a per-cell cache is simpler. It also fits the cell's existing setters, which already return early when nothing changes. Those setters are where I invalidate. setText, setBold and setCellPointSize clear the flag on their own cell. setFamily and setPointSize clear it on every cell, because the grid-wide font feeds into fontFor. Colour, rect, border and alignment do not affect the layout, so they leave the cache alone. Because of that, paintEvent has to compute alignment itself from the cached size. It centres or right-aligns horizontally from c.align and always centres vertically. Vertical centring matches the default AlignCenter but ignores any vertical flag a caller sets, which I should check against the callers. Text wider than its cell still overflows the rect, as it did with TextDontClip.

For the dirty area I switch to event->region() and ask it whether it intersects each cell's rect. The loop now takes cells by non-const reference, since painting fills in the cache.

A test should check several things. Changing the text, the bold state, the per-cell size, the family or the grid size all show up in the next paint. Centred and right-aligned text lands where drawText used to put it. Changing only the colour repaints the cell without needing a fresh layout.